At start the program builds every secondary window, including the Spelling dialog and the On-Line Speller, even when the writer never opens them, and that slows the start. Each window should be made the first time it is needed, as a window of the main one, and then kept and reused. A window that is never opened should cost nothing.

Right now the spelling file keeps a static QPointer<TfSpell>, and the program's start code fills it through SetProgramSpellDialog with a dialog it has already built. ProgramSpellDialog hands that pointer back. When no dialog is set, each check makes its own. The On-Line Speller works the same way, and ProgramForms holds raw pointers to forms made up front. The cost comes from building eagerly. I'll give each of these slots a lazy holder, FirstUseDialog, that is told the owner and builds the dialog on the first Get. The setter then takes the owner rather than a dialog, and becomes SetProgramSpellDialogOwner. Guarding a plain QPointer with a null check would mean writing the same code in every place and handling the owner separately each time.

Some edge cases need care. With no owner set, Get should probably return nullptr, so checks still make their own dialog. Passing nullptr forgets the owner. When the owner is destroyed, its child dialog goes with it, so the holder must not keep a dangling pointer. The factory's callers and TfWIdeas's subforms need updating as well. The test should check four things: nothing is built at start, the first use makes a child of the main window, later calls return that same instance, and after the main window is gone the accessor returns nullptr.